The port-search code and its tests still use the old names: snake_case calls such as check_com, process_com, select_com and open_configured_com, and event-handler names like NoneMenuClick and Button1Click. None of these follow the camelCase style used across the rest of the project. The Qt platform layer and the script-facing headers are also being moved out of their old directories. The real-serial test file needs to build and read against the renamed discovery API and the new include locations. The aim is that the test checks exactly the same behaviour as before, under the new names.

Today the real-serial test drives PortDiscovery through process_com, check_com and select_com. It pulls in the Qt client socket, clock and serial port headers from under link/platform. The discovery header is now being renamed. check_com becomes probePort, process_com becomes searchPorts, select_com becomes selectPort, and open_configured_com becomes openConfiguredPort. The menu handlers get names that describe what they do: selectNoPort, searchAllPorts, selectBaud, onUsePortToggled and runTimingTest. The implementation's own includes move from engine/ to script/. Once the header changes, this test stops compiling, so it has to follow.

I'm keeping this a pure rename. I won't add compatibility aliases for the old snake_case names. Aliases would keep two vocabularies alive, and the doc comments in the header already refer to probePort and searchPorts. The fake-rig tests switch over in the same step, so nothing else would need the old names. The platform headers get included as platform/qt_client_socket.h, platform/qt_clock.h and platform/qt_serial_port.h. That assumes the build's include path reaches them there, and I still need to check that the Qt sources really live at that location. The include order also changes so the list stays alphabetical, with link/port_discovery.h first.

The assertions themselves stay as they are. A unit that is mapped only to COM 3 is still found there, with the label "3". A unit that answers only the loader prompt still leaves awaitedPrompt at '>' and sets lastComPort to 1. A search with no unit still returns -1, leaves the silent COM 2 open and shows "None". When a port is held by another program, probing it still returns -1 with no notices, and the search then lands on 5 without any operator messages. Selecting COM 7 when no device exists still produces the "Cannot establish communication using COM 7" message. The return codes are unchanged: kFound is 1 and kNoSuchPort is -1, and searchPorts still returns 1 or -1. So the expected values stay the same.

Other code probably needs the same treatment. The rig helpers in support/real_rig.h likely construct PortDiscovery and may refer to the old include paths. Any UI wiring that connects menu actions to NoneMenuClick, BaudMenuClick or ComCheckBoxClick has to move to the new names. The same goes for anything that calls the renamed Link and Context methods, such as sendAndAwaitPrompt, showStatus and disableScriptButtons. I'll search the project for every old identifier so none of them linger.

For testing, the real-port cases should keep pinning what they already pin: the return codes, which port is left open, the COM label text and the exact operator message. That shows the rename didn't change behaviour on real pseudo-terminals. Successful compilation of this file against the new header is the main check that the names line up.